A language file whose entries are all valid UTF-8 is detected as a code-page file whenever an invalid byte shows up in the trailing lines the loader already ignores. Only the lines that are actually read should decide the file's encoding, so ignored junk cannot garble otherwise correct text.

Today LanguageTable::parse strips an optional byte order mark, then calls isValidUtf8 on the whole remaining buffer. Only after that does it split the lines with splitLines up to kFontLine. Anything beyond the last line it reads is ignored, yet it still decides the encoding. One stray 0xFF after the font line turns a clean UTF-8 file into Encoding::CodePage. With a BOM it is worse: the file is rejected outright with the "starts with a UTF-8 mark but is not valid UTF-8" error. I will split first and compute how many bytes reach the end of the last returned line, then validate only that prefix. If no lines come back, the prefix is empty. I could instead validate each line separately, but one check on the prefix is simpler and also covers the separators between lines.

In the test, I will change the existing "lines after 302 ignored" case so its last trailing line is "\xFF" instead of plain text. I will also assert that every table in the loop reports Encoding::Utf8. That pins down that content after the read lines cannot flip the detection. The other cases keep passing because their text is plain ASCII. It is probably worth checking that lines.back() really points into bytes, as splitLines appears to return views into the buffer.